When the terminal output runs out of memory while taking text, the stream quietly goes bad, and nobody can tell why the output stopped. Running out of memory there should be reported as an out-of-memory failure, and the half-gathered output should be dropped.

Today, TerminalOutput::overflow and xsputn each call showHeldLineEnd, gather and remember directly. Any of these can grow a buffer, so any of them can throw std::bad_alloc. The std::ostream above them catches what its streambuf throws and only sets badbit. The caller sees a bad stream and learns nothing about the cause, and whatever was gathered into pending stays behind, half built. I am moving the three calls into one take(std::string_view), so both entry points share a single place to catch. On bad_alloc it clears pending and calls fail(ENOMEM), which records the error in the way the output already reports errno failures. Putting a try block in each of the two callers would duplicate the handling, so one helper is the better fit.

Catching only bad_alloc keeps other exceptions on their present path. Clearing pending matters because flush should not later write a fragment of the text. I need to include <new>. A test should make gather fail to allocate and then check two things: the recorded error is ENOMEM, and nothing partial gets written afterwards.